The transit calendar and the person timeline always look for hits on the 22,5° dial; no other dial size can be chosen. Users want to pick the dial (for example 90°) in that window. Calendar and timeline should each remember their own choice, because they serve different purposes.

Today the calendar window's filter grid has two rows: "mit Faktoren" and the orb with its hint. The request built in checkedRequest carries no dial, so the library computes on its default, the 22,5° disc. The dial window is getting a dial-size combo box, DialSizeBox, keyed by a purpose string. I will reuse it here and not build a second combo, so the calendar offers the same five sizes with the same labels. I add a third row with a "Scheibe" label, the box and a "Vorgabe 22,5°" hint, and I set entry.dial from dialBox_->dialSize(). One window serves both uses, so openFor switches the box to the "calendar" or "timeline" choice. That way each purpose keeps its own size.

A test should pick 90° and compute. It should check that the result equals transitCalendar with a quarter dial and that the heading names the 90° disc. It should then reopen the window and confirm the size was kept. After that it should set the box back, so later tests stay on the standard dial. The heading is no longer a constant, so existing checks compare against calendarHeading(DialSize::standard()), and the help text should mention the 90° disc.